Today a main window closes as soon as the user asks it to, with no chance to stop it. If the user has typed values into the document that cannot be written back, that input is lost without a word. The window should stay open once, with a message saying why, and let the next close go through. The windowing layer needs a way for application code to refuse a close request.

Right now TopLevelWidget::closeEvent calls on_close and accepts the event every time, so a native close (the title-bar button, for example) always ends in on_native_close. Window::close calls widget->close() without looking at the result and then calls on_native_close directly, because a window that was never shown may close without a close event. There is nowhere to say no. I'll add a may_close callback on the widget that runs before on_close. If it returns false, the event is ignored. Window wires that callback to a new on_close_requested, which raises a `closing` event carrying a WindowClosing request and allows the close unless a handler set cancel. MainWindow subscribes and decides in OnWindowClosing. It remembers in close_refused_for_ which document it refused once, so the next close goes through.

Edge cases. Once closed_ is set, on_close_requested must not ask again, and Window::close must skip widget->close() entirely. When the widget refuses, close() has to return early instead of falling through to on_native_close, or the refusal would be pointless. The destructor must clear may_close along with the other callbacks, so a late event cannot call into a dead Window. Tests should check that a cancelled request leaves the window open with `closed` not raised, that an uncancelled one closes it, and that a second close after a refusal succeeds.